Today you can only change a simulation value from the command line by writing a whole preset file. Both the program and its capture command should take repeatable NAME=VALUE settings. Each setting is applied in order on top of --preset (or --resume) and checked exactly as a preset line is. A capture that replays a recording should refuse them, because the recording carries its own values.

ParseCaptureOptions builds its CLI::App from the codec, renderer and text options, parses, and then refuses --keys, --preset and --frames alongside --replay. There is no way to tweak one value, such as particles, without writing a preset file. CaptureOptions needs a vector of settings kept in order. I register the option through a shared helper, AddSettingOption, which also serves ParseProgramCommand. It uses a TakeAll policy so that every --set is kept rather than only the last one. The helper does not return the option, so I fetch it back with app.get_option("--set") and add it to the replay-conflict loop. That makes --set with --replay fail with "cannot go with --replay: the recording has its own".

Checking a setting should not be a second validator. ApplySetting runs the text as a single preset line through the existing parser, on top of the current parameters. Names, types, ranges and grids then match preset files and their messages. The version key and embedded newlines are refused. A test should pin down that each bad preset line, given as a --set, fails with the same wording and leaves the parameters unchanged, and that good settings stack on existing values. The help text for both commands gets the new option.